Several things go wrong around the global keys and the countdown readout. If another program holds one of my keys, it is silently lost at start. After OK it is wiped from my settings, even if that program lets go a minute later. While Timer Settings is open, pressing a combination in a Keys box runs that key's action instead of just recording it. After ten hours overdue, the "-h:mm:ss" readout runs past its right edge. With tray progress on, the picture is useless if the icon sits hidden in the overflow.

At present `RegisterHotkeys` takes the vector of refused actions from `m_Hotkeys.Register`. At start it does nothing with them. After OK it builds a message with `DescribeRefused`, calls `ClearKey` on every refused action and shows a box captioned "Vantora". So a key that a different program holds briefly is erased for good, and one that is busy at start is never tried again. I want a refused key to stay the user's key. It should be retried on a timer, `IDT_HOTKEYS` at `kHotkeyRetryMs`, and dropped from retry once it registers. I route that timer in `OnWndMsg` to a small `RetryHotkeys` that kills the timer when `RetryRefused` reports nothing left. The user should hear once of each key that fails, not on every OK, so the message is built from `TakeUntoldRefusals`. It also says when another copy of the program is running, since that is the likeliest holder. `ClearKey` on the keys page loses its last caller and goes. The caption moves to the page's `kMessageCaption` so both warnings read the same.

The keys fire during the sheet because `OnTimerSettings` leaves them registered while `DoModal` runs. A `WM_HOTKEY` reaches us before the hotkey control sees the keystroke. So I unregister before the sheet opens and always register again afterwards. The early return on Cancel has to go, otherwise Cancel would leave no keys at all. Only an accepted sheet tells the user about refusals. Settings are saved before that message, as the comment already demands. I also guard `RegisterHotkeys` with `IsWindow(m_hWnd)`, because registering and starting a timer need a real window. A close request that arrives during the sheet is the case I think of.

The overdue readout formats "-%lld:%02lld:%02lld". At ten hours that is nine characters, one more than the eight cells, so the last digit falls off. Dropping the leading zero only fixes hours below ten. I move the formatting into an `OverdueReadout` helper with two outputs. `Text` drops the seconds from ten hours on. `FullText` always gives the whole time for the accessible name. `ShowCountdown` gains a name parameter that overrides the name trimmed from the shown text. I still need to check the declaration so that the other callers keep their behaviour with an empty name. The tray tip already carries the full "since" text and stays as it is.

For the tray picture, `ShowTrayIconForProgress` asks the icon to show itself when tray progress is on, the countdown is running and no show has been wanted yet. Checking `m_bShowWanted` keeps it to a single request. A shell that is not up yet then gets the icon when its taskbar arrives, instead of us asking again on every tick. I call it on start and after alert options are read, where the user may just have turned tray progress on.

Keeping refused keys rather than clearing them means a refused key now survives in saved settings. That is intended, because it still works once freed. Probably the retry also runs while the sheet is open and the keys are unregistered. Unregister presumably has to clear the refused list too, or the timer could register keys behind the sheet. I need to look at that in `CHotkeys`.

Tests should pin down several things. A key held elsewhere is kept, retried, and taken once freed. The warning appears once per key across repeated OKs. Pressing a configured key inside the Keys page does not run its action, and Cancel restores the keys. The readout shows hours, minutes and seconds at 9:59:59 and drops the seconds at exactly ten hours, while the accessible name keeps them. Starting a countdown with tray progress on asks for the icon to be shown, and asks only once.